Asking the serial library for a very long read time-out does not give one today. The units-to-milliseconds product wraps in 32 bits, so a large request can become a few milliseconds, or 0, which means "no limit". The largest request should become the longest finite wait. The Wine probe on COM12 should also show that a read set this way really waits for a reply that comes late.

Right now the probe calls ComSetReadTimeout(port, 6000) and expects the driver to answer as soon as it reads our bytes, so a quick reply hides whether long time-outs work. The unit tests show the cause: units are multiplied by 10 in 32 bits, so 429496730 units wraps to 4 ms and 0x80000000 wraps to 0. The fix in the library is to cut any product above 214748364 units to 2147483640 ms. I prefer that to rejecting the request or letting it mean "no limit", because the host expects the largest value to mean "wait a very long time".

Under Wine I will ask for 0xFFFFFFFF units, read the result back with GetCommTimeouts, and check that ReadTotalTimeoutConstant is exactly 2147483640. I will also check that the returned previous value is 100 units, which is probably the ms/10 form of the time-out the port has after opening. The driver script also has to change so that it answers some time after reading our bytes. Otherwise the read would succeed whatever the time-out was. The header comment should say this. The unit tests should pin down the exact boundary: 214748364 units gives the longest time-out, one unit less gives 2147483630 ms, and one unit more, 429496730, 0x80000000 and 0xFFFFFFFF are all cut to the longest. They should also check that a previous time-out of 2147483640 ms is reported back as 214748364 units.